When the CCU's name-list service stops sending or closes the connection before it has delivered the length it announced, the importer still treats the partial answer as complete. It exits 0 and writes a truncated device list as if it were whole. A short answer like this should be reported the same way as any other cut-off one. That means exit 254, with the .imp file keeping only complete lines.

Right now the only signal for a cut-off answer is Run.outcome.cut, which HttpRequest sets when the size bound or the time window ends the receive. If the server closes early, or the connection ends cleanly in the middle of the body, nothing marks the answer as short. WriteNameFiles then gets cut == false and the caller returns 0 with an incomplete list. The response text already holds what I need to check this: the headers and the body that actually arrived. So after CutNameList succeeds, I'll compare the body length with a declared Content-Length and set outcome.cut if the body falls short. That way the existing 254 path handles it, including trimming .imp to complete lines. I won't change the receive loop, because a short body should count as cut no matter how the receive ended.

The header name has to be matched case-insensitively and only among the header lines, before "\r\n\r\n". Text in the body that looks like a header must not count. A missing value, a non-numeric value, or no header end at all should mean there is no bound. If there is no Content-Length, the body ends at close, so a short answer can't be detected this way. The header comment for exit 254 needs updating too. Tests should cover exact-length, short, longer, upper- and lowercase names, body-only matches and empty input.